The SER playback reader trusts whatever a SER file's header says. A damaged or hostile recording can make it allocate huge frame buffers, block on non-regular paths such as FIFOs, or throw out of Open. Opening any file should either play it or refuse it with a reason. It should never crash, hang or use memory far beyond the file's size.

Today SerReader keeps its own width_, height_, depth_ and bigEndian_, decoded by its own header parsing. The writer separately encodes the same layout with private Put32/Put64 helpers. So the two sides can drift apart, and nothing bounds a frame's size before raw_ is sized to hold one. I want both sides on one shared layout module. The reader will include SerFormat.h and hold a ser::Header, with Width() and Height() answered from it. That way a decode followed by an encode can be checked to reproduce the same 178 bytes, rather than patching bounds into two parsers.

The fixes for hostile input are these. A kMaxFrameBytes cap of 1 GiB is needed because the reader holds one frame in memory. Open should accept only regular files and should not block. It must catch allocation failures so that it never throws. Other edge cases to handle are a zero frame count, INT_MIN or negative dimensions, depth outside 1 to 16, and truncated trailers.

The test should be a seeded fuzz over recordings from the program's own writer. It should mutate the header integers at offsets 14 through 38, flip or overwrite bytes, and truncate or extend the file. It then checks two things: the encode/decode round trip, and that every case is either refused or played within bounds and time.